The quiet fast path in the CPU handler ends its window at every upcoming audio sample, so nearly every call falls back to a full catch-up and the speed gain is mostly lost. The window should stop ending at sample points. The frame hook must still drain exactly the same audio samples per frame as it does today, so sound output does not change.

Today `apu_until` is the sound unit's next sample, sequencer point or DMC event. Because samples come so often, `until` is short and `zivek_yield` keeps taking the full catch-up branch. Samples only matter when the frame hook drains the ring, though. I want `apu_until` to cover only sequencer points and DMC events, since only those move the IRQ line. The code that computes it elsewhere still needs a look. Then a quiet call can leave the sound unit behind with samples unmade. To keep the hook's view the same, I note the call's cycle count in a new `owed` field when the fast branch is taken. Right before the frame hook, the picture unit briefly sets `zivek_cpu.cycles` back to that count, runs `zivek_apu_catch_up`, and restores it. I catch up to `owed` and not to the current count on purpose. Catching up to now would hand the hook samples it never used to see and would shift audio timing between frames.

There are a few edge cases. An `owed` of zero means nothing is pending. If `owed` is past the current cycles, I skip the catch-up. `quiet_forget_apu` must clear `owed`, because any change to the sound unit's record already brings it up to date. Between that call and the hook, the picture unit has only gone to the VBlank line and not through any extra line. So the extra-line count still matches the one from that call. A test should check that the samples drained per frame are identical with the fast path on and off, and that the `full` count drops.